When the command-line JPEG 2000 decoder succeeds, any warnings the decoder collected are silently dropped. They only appear when decoding fails. Users should see the decoder's warnings on standard error whether decoding succeeds or fails, so that a questionable input is visible even when an image gets written.

Today `main` collects the decoder's text in `messages`. That text reaches standard error only on the failure path, where it replaces the generic "cannot be decoded" before the program returns 1. On success, and on a cut-short codestream where `result.partial` is set, the text is discarded. The fix is small. After the failure check, if `messages` is not empty, I print it with the same "j2k_decode: <input>: " prefix. I add no trailing newline, because the failure path also passes `messages` through unchanged, which suggests it already ends in one. That is worth confirming in the code that fills it. The warnings go before the cut-short note, so the decoder's own explanation comes first.

Warnings do not change the exit status; status 0 on success stays as it is. The header comment needs a sentence saying warnings go to standard error in either case. A test should check that an input which decodes with a warning exits 0 and leaves the warning on standard error. It should also check that a clean input writes nothing there.